Starting the game on Linux/X11 feels slow: nothing appears until the game has finished setting itself up and drawn its first frame. Only then is the window created, and after that the server still has to paint it and the pixel memory still has to be mapped in. On top of that, SDL's video start-up can spend a noticeable share of the launch looking for a D-Bus session bus that the game never uses. The window should appear, and the first frame arrive, as early as possible. A second start that only hands off to the running instance must still never show a window.

Today the host window is created lazily in Present: the first time it is called with no host.window, it logs "first frame ready" under traceStartup and calls CreateHostWindow. That function only creates a resizable, centred window scaled to the usable display bounds and sets the minimum size. So the game's whole set-up, SDL surface creation, the X server's first paint of that screen area, and the page faults from writing a large framebuffer all happen one after another. At a big scale factor the surface is megabytes, which means one fault per page during the first frame write.

The moment we know this process is the one that shows the game is in ClaimInstanceForHost, when the claim is not answered by another instance. I'll open the window there, guarded by !host.window, so it comes up while the game initialises. The early return for InstanceAnswered keeps the rule that a second start never gets a window. Present keeps its lazy path for games that never claim, so its comment needs updating. The trace line should move above that branch so it reports first-frame readiness no matter where the window was created. That makes it fire on every Present, though, so I should check that traceStartup is cleared after the first frame or only used during start-up. If not, it needs a guard.

Inside CreateHostWindow I want the work that needs the server and the work that doesn't to overlap. Getting the window surface blocks on the server, so it goes first. After that I start an asynchronous black paint, PaintWindowBlackAsync, from a new X11 helper header whose implementation still has to be written. Then I prefault the pixels with madvise(MADV_POPULATE_WRITE) while the server paints. The alternative of just memset-ing the buffer would also fault pages, but one page at a time. The populate hint does the mapping in a single call and writes nothing visible. It is only a hint: older kernels reject it, and builds without the macro compile it out. I align the start down to a page boundary, and I bail out if sysconf returns zero or a value that isn't a power of two, so the mask arithmetic stays correct. The end is pixels plus pitch times h. A null surface or null pixels is skipped.

For D-Bus, SDL_Init connects to the session bus, and without an address libdbus runs dbus-launch. I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" for the duration of SDL_Init, the same way XCOMPOSEFILE is handled, and restore it afterwards. The edge cases are in the restore. If the variable existed, I strdup it before overwriting and set it back afterwards. If strdup fails I leave the variable untouched rather than lose the user's value. If it was absent, I unset it again so child processes such as xdg-open inherit the environment unchanged. The copy is needed because getenv's pointer may be invalidated by setenv.

Tests should pin down a few things. A second start that gets InstanceAnswered never creates a window. A non-claiming game still gets its window on its first Present, with WHOLE_SCREEN drawn. The D-Bus variable is exactly restored in each of the three cases: set, unset, and strdup failure. Finally, the first-frame trace still appears once under traceStartup.